Checking GPS tracks commits every act's result in a transaction of its own. A window that reloads its rows needs that, but command-line and benchmark runs over many acts pay one commit per act for nothing. Headless runs should commit in larger batches. Acts stored before a database error or a stop must still be kept.

Today the ResultWriter in checkGpsTracks executes one of its two prepared statements per act and commits EditTransaction right after. If the statement fails, it rolls back and rethrows. A commit per act is what the window wants, so that it can reload rows as they change. For the command line and the benchmark it is only overhead. I'll add a `commitEvery` parameter defaulting to 1, so the window's callers stay as they are. The writer counts pending acts and commits when the count reaches the interval, clamped to at least 1. It also commits at the end of the run and from its destructor, which swallows any error because another error is probably already on its way. I'll add a shared constant of 100 for the headless callers.

The tricky case is an error in the middle of a group. The server undoes a failed statement on its own, so the writer should commit the acts still pending and only roll back if that commit also fails. Otherwise one lock conflict would throw away the whole group. A stop has to reach the final flush too, which means breaking out of the loop rather than returning early. Tests should run the lock-conflict scenario with an interval of 1 and of 50, checking that the acts before the locked one keep their codes and history rows. They should also run seven acts with an interval of 3 to show the leftover tail gets stored.